Every step, order or order-queue array the decoder hands out comes from its internal pool today. A receiver outside the library cannot own or free that array with plain array delete. Callers who don't opt into pooling should instead get arrays they own and free normally. The library's own receiver should keep its allocation-free path.

Today ReleaseDataFeedItems deletes a file packet's char array. Every other pData goes back to ItemArrayPool::Release, because the decoder always takes its arrays from the pool. That ties every receiver to the pool. A caller outside the library that releases with delete[] would corrupt it. I'll make pooling opt-in through a bit of nDFType. The library's own receiver sets the bit. When it is clear, the decoder copies the decoded items into an array made with new. Only pooled arrays then return to the pool. The others are freed by their real type: QL_Step_Packet for transactions, QL_Order_Packet for orders, and QL_OrderQueue_Packet otherwise. That last case covers a queue copy alone or paired with its snapshot. Deleting them through void* or the wrong type would be undefined.

The header doc needs updating. The decoder has to branch both when handing out items and in the order-queue copy. The connection loop has to set the flag. A test should still find zero allocations per record with the pool. Without it, there should be at least one allocation per delivered array, and the receiver frees each with array delete.